The stock-pool list gives no sign of its state. While a page is being fetched it looks the same as a page with no stocks, and when the DdxPool source cannot be reached, the user only sees an empty list. The pool list should say 正在加载… while a page loads. After that it should show nothing if rows came, 无数据 if the source answered with no stocks, or the failure line (for example "数据源无响应: DdxPool (拒绝连接)") if the source failed. The 资金 ranking and the news lists should behave the same way, so users can tell waiting, empty and broken apart.

Today the pool panel fetches a page through the pool worker thread. The worker posts a page count and then row records, and the list fills from those. Nothing tells the panel that a request has finished. A page with zero rows and a fetch that failed both leave the list empty, and the panel cannot tell either of them from a fetch still in flight.

The worker therefore needs to post one final record for each request. It carries the request number and a failure text that is empty when the source answered. The panel can then set a state line with three outcomes. While a request is pending it shows "正在加载…". When the request ends with rows, the line hides. When it ends with no rows and no failure, it shows "无数据". When it fails, it shows the source-failure text. The source-failure line widget is probably the right thing to reuse, because the news panel already uses one for its failure text and the ranking's failure line now gets a 正在加载… waiting state as well. That keeps the wording and behaviour the same across panels and avoids a bespoke label. The line has to reset to waiting on every new page request, such as calling LoadPoolPage(2). The old rows should clear at that point too, so stale rows never sit under a loading line. The worker tests have to grow as well. Their expected record lists now end with "done #N ", and the bad-row case counts three records.

There are some edge cases. If a superseded request finishes late, its end record must not flip the line for the newer pending request, so I match on the request number. A refused connection never yields a page count, so the end record has to be sent on the failure path too. Rows that arrive before a bad row still count as an answer.

The panel test is data-driven. It routes the page target with a 300 ms delay, so the waiting text is visible right after open(). The cases are a real fixture (3 rows, line hidden), an empty callback (0 rows, 无数据), and a stopped server (0 rows, the DdxPool refusal text). For the non-refused cases it also loads page 2, checks that the waiting text returns, and then checks that the line hides with one row.